The feature folders reach into the top of the program: some include the main window and start-up headers, for instance to read the backup file name preset on the main window. But app/ already includes every feature, so the layers form a circle, and nothing stops new code from adding more of these. Features should depend on app/ only through its base (the form registry, the data module and the installation), and that base must not depend on any feature. The rule should be checked automatically, so that a break fails the tests and names the file and include at fault.

Today the layering exists only as intent. App/ holds start-up, the main window and login, and it includes the features to build them. Some features include app/mainfrm.h and app/startup.h back. The backup code, for instance, reads forms().main->SaveDialog1.fileName to preset the save dialog, so it needs the full Tmain. Docked work windows call forms().main->Undock from their exit button. Each of these ties a feature to the top of the program and closes the circle.

To break it, features need an abstract view of the main window that lives in the base. I put an interface, Desk, in app/forms.h, with Undock, ClickCommand, ApplyTitles and BackupFileName. Tmain inherits it and overrides those members, and desk() returns forms().main. The backup code then asks desk()->BackupFileName() and can drop both top-level includes. ClickCommand finds a direct child QAction by name and triggers it, so a feature can run a main window command without knowing Tmain. Because trigger() does nothing for a disabled action, a command without the right stays inert, as it would for the user. I could have passed callbacks into each feature instead, but one small interface in the registry header is easier to follow, and the features already reach the registry through forms().

The rule needs a test, or it will erode again. Checking target dependencies in CMake would probably not help, since the features and app/ seem to build together. So I scan the sources. I take every .h and .cpp under each top-level folder except app, tests, bench and tools, and read only the quoted includes with a multiline regex that tolerates spaces around the #. Angle-bracket system includes are ignored. Any include starting with "app/" that is not one of the three base headers is collected, and the whole list is reported at once.

A scan like this can pass by reading nothing, so I guard it. The source root comes from TEST_SOURCE_DIR plus "/..". The test target has to define that macro, and that still needs a look in its build file. The file list must contain phones/rukudanfrm.cpp, and at least one base include must have been counted. Otherwise a wrong root or an unreadable file would give a silent pass. A build folder configured inside the source tree would bring generated sources into the scan, so any top-level folder holding a CMakeCache.txt is skipped. Hidden folders drop out because the directory listing does not ask for them.

The other half of the rule is that the base itself stays clean. A data-driven test walks forms, dm1frm and installation, both header and source. Each file must exist, and each of its quoted includes must be another base header or start with "platform/". This is stricter than "no feature": the base may not lean on common/ either. I still need to check that the current base files meet it, or move whatever they pull from common/.

Alongside this, the docked-window test in the main window tests switches to desk()->Undock. A new data-driven case clicks commands through the desk: an enabled command docks its window; a command without the right, a menu name and an unknown name leave it undocked; and no message is shown. It also asserts that desk() is the main window itself.